The parse tests define their own comparable spec record, a `plain` helper and a converter from a `SpecList` into a plain list, all inside a test file's anonymous namespace. Other test files need the same way of comparing the user-supplied spec nodes, so these helpers should live in shared test support instead of being private to one file.

At the moment this test file defines a `Spec` struct with defaulted equality and a printing `operator<<`. It also has `plain()`, which builds a spec whose lump and file names match, and `specsof()`, which walks `SpecList::nodes` from index 1 onward. It skips node 0, the implicit "*" entry that the test checks separately. Because all of this sits in an anonymous namespace, no other test can use it. I am moving it into a shared header, support/specs.h, which the file will include. There I am renaming the converter `usernodes`, since what it returns is the user nodes, excluding the leading catch-all. The new header still has to be written with the same struct and functions, in namespace `zelk::test` but outside any anonymous namespace, and probably added to the test support build.

The skip of node 0 has to stay exactly as it is: a list containing only the "*" node should give an empty vector, and `Parse.Table` depends on that. The `Parse.Table` test cases in this file probably still call `plain`, so the header has to keep it with the same signature and the `include = true` default. The printed form should also stay the same, so that failure messages remain readable. The existing table test is enough to confirm that nothing changed in behaviour.